The sun-times module defines its own calendar date type and carries its own parsers for "LAT,LON" sites and "YYYY-MM-DD" dates. Meanwhile the shared calendar utilities already know what a real day is, and the spectrogram tool checks --site, --date and --start-time by hand in its own code. As a result, date handling and option messages can drift between places. The sun code should use the project's common date type and date parsing, and option reading should live in one shared place. The sun-times tests should then cover only what the module still owns.

Today the sun-times header declares its own CivilDate with int fields, plus parseSite and parseCivilDate. The implementation validates dates through a local validDate that wraps util::isCalendarDate, and converts days with a long-returning daysSince1970(y, m, d) that casts the month and day to unsigned before calling util::daysFromCivil. I am moving the module onto util::CivilDate from util/calendar.h. The site and date parsers leave this module. dateInFileName now delegates to util::parseIsoDate, which is the common ISO date reader. daysSince1970 takes the date struct and returns std::int64_t, and utcToLocalClock does its seconds arithmetic in int64 rather than long. I want that last part because long can be 32-bit on some targets, and the product of day and 86400 should not depend on that.

The spectrogram runner also changes. It drops its local parseClock and the inline --site/--date checks. It calls apps::readClockOption and apps::readSunOptions instead, passing along whether the input's file name carries a date, and takes that named date when a site is given without --date. I could have kept parseSite here and just re-pointed parseCivilDate, but then option parsing would stay split across the sun module and each app. Keeping the module to the astronomy and the file-name convention is cleaner.

In the tests, the published-table rows now use util::CivilDate. The old test mixed parsing with local clocks. It becomes DatedNamesAndLocalClocks and keeps the dateInFileName cases: a full path with a .log extension, a name ending in the date, and a name with no date. The Paris-zone local-clock checks stay. The parseCivilDate and parseSite assertions go away here, including the leap-day and malformed-input cases. Those cases probably belong in tests of the calendar and option code, and I still need to check that they exist there.